Our coverage of very long parent chains stops at ancestor-list building. Nothing checks that the whole program gets through a scene whose parent links form a loop thousands of objects long. Such a scene should load, pose each frame and render with no damage reports. It matters because hostile or damaged input files may contain exactly these chains, and the per-frame posing path deserves the same protection.

In the renderable-build tests, a local helper called ChainScene writes one GEOMOBJECT per link. N0 is the root, each later node names the one before as its NODE_PARENT, and when the chain is closed N0's parent becomes the last node, so the whole chain is one loop. The helper is file-local, so the program-run tests cannot use it. I want a program-level test that loads a closed loop of 5000 links and runs the full pipeline. I'll move the helper into a shared fixtures header, tests/scene_fixtures.h, under a clearer name, ParentChainScene. Both test files can then build the same text. Copying the helper into the other test file would let the two versions drift apart.

In this file, the only work is to delete the local helper and call the shared one with the same arguments. The existing test stays as it is, still covering LINKS for both the open and the closed chain. On the program side, I'll append a light and a camera so the full scene setup runs as well as the posing. The test should pin down a clean run with no boxes reported, and it should print stderr if that expectation fails.